The Python binding's schematic-loading source has drifted from the project's house style, and it gets in the way when reviewing and diffing the file. It pulls in several headers it never uses. Its project includes are out of alphabetical order. A few lines run well past the column limit: a comment, a one-line lambda, and a long argument list in the final result-building call. The file should be brought back into line with the other C++ sources: only the headers it needs, sorted includes, and lines within the limit. Its behaviour and what it returns to Python must not change at all.

Right now the file includes cctype, string_view, unordered_map and common/interrupt.h, and the code I work with does not seem to call anything from them. The project includes are also out of order: support headers sit ahead of the io ones, and nbt_objects.h is stuck in the middle. Whether those four headers are really unneeded is something I still have to check. Something else, probably a transitive include, may be supplying a name this file uses. If the build after dropping them complains, I put back only the one that is truly required. Then I sort the remaining project includes alphabetically by path: io, then kubic_core, then schematic, then support.

The long lines come next. The comment above regions_of gets wrapped at the same width as the others. The lambda inside opener_of, which returns a MemorySource over the shared byte buffer, goes onto separate lines. Its body and its explicit Result<std::unique_ptr<ByteSource>> return type stay as they are.

The Py_BuildValue call at the end of load takes the most care. At the moment the format-name ternary is written straight into the argument list. I would rather pull it out into a local const char* called format. That makes the remaining arguments wrap cleanly, and it keeps the ternary from being split across lines in an awkward way. The format string "(z(iii)NOOOOOOOO)" has to stay exactly the same, and so does the order of the arguments. One subtlety matters here. tuple_of(origin) is consumed through N, which steals the reference, while the others go through O and borrow from their PyRef owners. Moving the ternary out does not change which object each code lands on. The null case must also still reach z as a nullptr, so Python sees None when the loaded result has no format. The std::max clamps on d_x, d_y and d_z stay as well.

Other sources are being tidied in the same way, such as the format table and the text lambda in the formats binding. None of that needs anything extra from this file. For testing, nothing new should be needed. The existing load tests should pass unchanged. They cover the shape of the returned tuple, None as the format when none is detected, clamped non-negative sizes, and the notice text. A clean compile without the dropped headers is the real check for the include cleanup.